The test file for the test-form logic does not match the project's formatter output. Some assertions run past the column limit, and another was split across lines when it would fit on one. Running the formatter on this file should produce no changes. Then a formatting check passes, and real edits to these tests, which probably come soon with the test-dialog work, do not get mixed up with whitespace noise.

Right now the caption test wraps the DHCP View assertion over two lines, although it fits on one. The SIPSERVER Add assertion sits on a single line that is too long. In the defaults test, the REPOSITORY expectation with its seven-value texts list also overruns the limit. I have just reformatted the neighbouring sources, including the array tables and the dropDown designated initializer, so this file should get the same treatment. Otherwise it will keep showing up as drift.

I let the formatter decide the breaks instead of choosing them by hand. That way the layout is exactly what a later format run would produce, and I do not mark regions to be left alone. The DHCP line joins onto one line. The SIPSERVER and REPOSITORY lines break after the first argument, with the expected value aligned under it, the same way the SMBBROWSER and REPOSITORY View assertions around them are already laid out. No expected string, category, mode or value changes, so testDialogCaption and defaultControlValues are checked exactly as before. The existing tests are what pins this down: they must still pass unchanged, and the formatter must leave the file untouched.